The setup dialog's buttons and small controls are not finished. The buttons need hover tooltips that say what each one does. Install should be the default button. The title field should not accept arbitrary-length input. The start-month list should offer the installer's twelve month names. Help should open the installation notes, ReadMe.htm in the setup directory, through the dialog service. About should show a box captioned "About QuorvelSetup" with the version line "Quorvel Calendar Installer Version 2.1". Cancel should reject the dialog. Without these the installer feels unpolished, and first-time users have no way to reach the notes.

SetupDialog is built from QUORVEL_SETUP_DIR and an injected dialogs service, which the tests replace with ScriptedDialogs to record what would be shown. The dialog already drives the client warning line, but I need to confirm how much of its button wiring is in place. The tooltips, the default button, the maxLength of 128 on the title field, the month items, and the help, about and cancel behaviour may all be missing or partial. I'll fill in whatever each named widget lacks: install, cancel, help, browseDestination, browseCalendar, title, startMonth and about.

For the month list I'll populate the combo box from Installer::MonthNames() instead of a second hard-coded list, so the two can't drift apart. Help should not launch a browser directly. It should go through the dialogs service as an Address request, passing QUrl::fromLocalFile of the setup dir plus "/ReadMe.htm" converted to a string. That keeps the path escaping consistent and the behaviour testable. Building a raw file path string would break on paths with spaces or odd characters. About likewise goes through the service with a caption and a version line, not a direct QMessageBox. ReadMe.htm has to actually exist in the setup directory, so I may need to add it or check that it's there.

The test should pin each tooltip by object name, with the name streamed into failures so a wrong entry is easy to spot. It should also check that install is the default button, the 128 maxLength, and that the month list equals MonthNames() with exactly 12 entries. Clicking help should record exactly one Address entry carrying the URL string, and the file should exist. Clicking about should record the caption and version line. Clicking cancel should leave result() as Rejected. The test needs the QUrl include.